The text-glyph drawing entry point does two different jobs and picks between them with a trailing boolean. Drawing glyphs in their colours never uses the clip rectangles, yet every caller still has to supply them and a count, so call sites read as if colour drawing were clipped when it is not. I want colour drawing and band-mask marking to be separate, clearly named entry points. Colour drawing should need only the area, and mask marking should keep its clip list. Rendered output must stay exactly the same.

At present TextGlyphsDraw takes the text node, store, surface, area, a clip array, a clip count and a mask flag. It walks the cached glyphs, skips any whose device cell misses the area, and prepares each one through GlyphPrepare with the GlyphEstimateFor and GlyphRealiseFor adapters. Then it either calls GlyphDraw directly, when there are no mask rows, or ORs the glyph bitmap into the mask with RasterStretchBlt, limited to the clip rectangles. The clips matter only on that second path. In OwnGlyphsDrawReady the non-mask call always ends up passing area as the clips with a count of 1, because ClipRectsForBand runs only when mask is set and the clip has rects. So the extra arguments carry nothing in colour mode. They are noise that a reader could mistake for real clipping.

I don't want to add more branching inside the loop. I'll move the current body, unchanged, into an internal worker, GlyphsPaint. On top of it sit two thin public entry points. TextGlyphsDraw keeps its name but now takes only the area, and forwards area, 1 and false. The mask variant, TextGlyphsRenderBand, takes the clip array and count and forwards true. Keeping one worker avoids copying the glyph-walking and cell-intersection logic, and copies that could drift apart later. The flag is still there, but only inside the file, and the public names now say which mode the caller wants. I'm also renaming the two GlyphPrepare adapters to TextGlyphEstimate and TextGlyphRealize. That probably makes them sit with the other text-node helpers and keeps them apart from the plain GlyphEstimate and GlyphRealise they wrap. Neither adapter changes its body.

In OwnGlyphsDrawReady the logic stays the same. The clip rects are fetched only for a mask that has them, count starts at 1, and nothing is drawn if count is not positive. Inside that guard I'll branch on mask: the mask path passes rects when it has them, or else area, with the count, and the colour path passes just the area. ClipRectsForBand can return zero or fewer rects. In that case the guard still skips drawing, and RenderFree still gets rects, which may be null. I need to keep that ordering intact.

TextGlyphsDraw keeps its name but gets a new signature, so every other caller must be found and updated. Any that relied on the old seven-argument form will stop compiling. Each one has to be sorted by the mask value it passed. If a declaration of TextGlyphsDraw lives in a header, it needs the new signature, and the new mask entry point needs declaring there too. Any outside references to GlyphEstimateFor or GlyphRealiseFor also need checking, though they are probably only used here.

A test should show the refactor is neutral. Colour-mode rendering of a text node should match the earlier output pixel for pixel. Mask rendering over a clip with several rectangles should set exactly the same mask bits as before, and a band where the clip yields no rectangles should leave the mask untouched. I'd also cover a text node without a clip in mask mode, so the area-as-single-clip fallback is still exercised.